The payload gate misses rules when a payload uses spelling tricks, such as letters spelt out one at a time or digits written in place of letters. Folding, unescaping and base64/hex decoding all leave these untouched, so a rule never sees the intended word. The gate should also look at a version of the payload with such spellings undone. A rule matched there should be reported as coming from a "respelled" view.

Today the header orders views as raw, folded, json-escape, html, url-encoding, base64 and hex, and a rule is reported from the first of these that shows it. PayloadSigns holds cheap per-byte flags that let payload_views skip work the payload does not need. None of these steps changes spaced-out letters or digit-for-letter swaps, so a payload written that way gets through. I plan to add a kRespelled kind at the end of the enum. That keeps every existing view ahead of it, so a rule that already matches keeps its current view name. view_name gets a matching "respelled" case. I also add a respell flag to PayloadSigns and include it in any(), so that a payload with only this sign still gets views built for it.

The respelling logic goes in its own header, payload_respelled.h, with a cheap might_respell check behind the sign and a respell_text function that yields a view and marks. Like the folded text, the respelled text is cut to windows around the marks rather than used whole. The header comment has to say that this view, like the folded one, is not folded again. The sign must never miss a change, so the fuzzer should abort when respell_text reports a change but might_respell says no. The fuzzer should also check that the view is no longer than its source, that text and origin have the same length, that the marks are in order and within bounds, and that every origin falls inside the payload, ill-formed UTF-8 included.